The main window and notice tests still reach program state through the old catch-all accessors: one big core state object and one printing state object. Other test suites are moving to the smaller state areas and the new window interface, so these tests no longer build against the current headers. They need to follow the same per-area split. The work folder and the layout line width belong to start-up values, and the print-cancel flag belongs to the print run. Each test should still start from fully reset state so that no test leaks into the next.

Right now each MainWindowTest starts by calling core::G().reset(), then points TMPDIR at a temporary directory and writes that path into core::G().WorkDir. The tests later read WorkDir back. They check that it contains "PLOTWARD-" after a cancelled open dialog, and they pass it to core::PrepareWorkDir. BorderLinesSitHalfALineInside sets core::G().LayoutLineWidth to 60 before calling PlaceBorderLines. The notice test resets printing::P() and checks that PrintCancelled stays -1 after two clicks on cancel. All of this relies on "core/state.h" and "printing/state.h". The single big state object those headers provide is being broken up, so this file has to move with the rest.

The other test suites already show the pattern I should copy. Start-up fields such as WorkDir, PicsRoot, UpdateRoot and DataBasePath now live behind core::StartUpValues(). A full reset is core::ResetAllState() from "core/state_reset.h". The busy-file and dbinit tests already use both. For printing, the matching accessor is printing::PrintRun() from "printing/printrun_state.h". I will also move LayoutLineWidth to StartUpValues(). That is my best guess at its new home, since it is a layout setting fixed at start-up, but I need to check it against startup_state.h before relying on it.

I could call reset() on each area's accessor separately instead of calling ResetAllState. That would be fragile. frm1's constructor and the start-up code probably touch more than the start-up area, and a reset that misses one area would let state leak between tests. So SetUp uses ResetAllState. The notice test only touches the print run, so there printing::PrintRun().reset() is enough, which matches what it did before with P().

The tests must keep asserting exactly what they asserted before. The cancelled open still leaves tmrBusy running at 2000 ms, the title still reads "PLOT WARD ", and WorkDir still ends up containing "PLOTWARD-". This proves that the start-up code and these tests are now reading and writing the same field. The border lines must still follow the 60 line width. The print cancel flag must still read -1 after two clicks while the box stays visible. If a test now fails, it most likely means a field went into a different area than the one I guessed. In that case I should fix the accessor I use, not change the expected values.